When the player's video area fills a space whose width is odd, libvlc scales the picture slowly, and playback suffers in the docked pane, the bare player and full screen alike. The video area should still fill its room, but always with an even width, losing at most one pixel column. The window tests should expect this even width wherever they check that the video fills its space.

Today the tests assert that the video area's size equals the full client size of its container. They check this in several places: in the docked pane, after the control bar hides again, in the bare player resized to 640 by 480, and in full screen with the bar shown and after leaving it. The layout code probably gives the video area exactly the client rectangle. When that width is odd, libvlc falls back to a slow scaling path. The fix I want is for the layout to round the width down to an even number and leave the height alone. A rule like "up to the nearest even number" would overflow the container, so rounding down is the right choice. The layout code itself still needs a look.

For the tests, I share a small helper in the common test header. It clears the low bit of the width and keeps the height. Every comparison against the container size goes through it instead of the raw client size. This covers the player window tests and the input window tests, including the case where the client size minus 65 pixels is the video's space. The helper leaves even widths unchanged, so expectations at even sizes such as 640 still hold. Odd sizes now pin the one-pixel trim. A width of 1 would become 0, which is an edge case but harmless here.